The external query processor's work folders pile up and sometimes cannot be removed. When a processor leaves a subfolder, or the run's folder itself, closed to its owner (read-only or with no permissions), clean-up leaves it behind. A run that is killed leaves its whole run folder in the cache forever. The processor is also handed a path through ordinary folders, so a folder on that path could be replaced while it runs. Work folders should always be cleaned up, including leftovers from killed runs. Runs still in progress must be left alone. The processor should reach exactly the folder that was made for it.

Today PrivateWorkFolder makes a run-XXXXXXXX folder under the held parent and opens it. It checks that a stat of the full path lands on the same inode, and hands that path to the processor. On destruction, emptyHeld walks the folder by name beneath held descriptors. It unlinks entries, opens subfolders with O_RDONLY|O_DIRECTORY|O_NOFOLLOW and recurses. If a processor chmods a subfolder to 0500, its entries cannot be unlinked. At 0, the openat fails with EACCES and the subfolder is simply skipped. Nothing ever looks at folders that killed runs left behind.

For permissions, I restore the owner bits before emptying: openToOwner on every held folder, but only for a directory the user owns. The harder case is a subfolder the user can neither read nor search. There I open it with O_PATH and chmod it through its /proc/self/fd entry. That entry leads to the very inode held, not to whatever the name points to later. Then I reopen "." from that place. The run's own folder at 0500 is covered because emptyHeld now calls openToOwner on its own descriptor first.

For killed runs, I tidy the parent right after holding it and before making a new folder. Only names matching exactly "run-" plus eight lower-case hex digits count, since that is what makeRunFolder produces. Only directories owned by the user count, and never links. A live run has to be told apart from a dead one, so each run claims its folder with a lock for its lifetime, via claimTemporary on m_fd. The tidier takes flock LOCK_EX|LOCK_NB and empties only while holding it. It also re-checks with liesAt that the name still leads to the held inode before emptying, and again before the final unlinkat. There is a race: another instance can grab a freshly made folder before its creator claims it. So makeRunFolder checks the claim and liesAt after opening, and tries another name on failure. Clearing the lock-free gap is left to the instance that took it. PackageFolder has a similar stale-temporary routine whose helpers probably move to a shared place. I need to check what else uses them.

The lock sits on the open file description, so the processor must not inherit m_fd. Otherwise a killed parent's lock would live on in a surviving child, or the child could drop it. I open a second description, m_childFd, and give the processor /proc/self/fd/N. Inside the child this resolves to its own inherited descriptor, so no folder on the way can be swapped. m_childFd is opened O_CLOEXEC, so the executor probably needs to pass it through explicitly, and the header needs m_childFd, m_childPath and an accessor. The destructor must close m_childFd.

Without /proc, I fall back to the realpath of the folder. I accept it only if every folder on it is writable by the user alone, or is sticky and owned by root or the user. Otherwise I refuse with a clear message naming the parent rather than run the processor.

Tests should pin down several things. Closed subfolders (0500, 0, nested, and the run folder itself at 0500) must be removed, with links inside removed and never followed. That test must run as an unprivileged user, because root ignores modes. Stale run folders must be removed while other names and a live, locked run stay. The executor test should expect --out to start with /proc/self/fd/.